Every screen test repeats the same session setup and teardown by hand: make a test home, check it is valid, script message boxes, reset the screen registry, flush deferred deletes and close the databases. The copies have drifted. The help-screen test, for instance, never clears the shown message boxes. Give these tests one shared way to start and end a session, so each begins and ends from the same clean state.

The help-screen test owns a TestHome, builds it in init, checks isValid, turns on scripted message boxes, resets the ScreenRegistry and runs its own settle() to flush DeferredDelete events. Its cleanup resets the registry, settles, calls Databases::closeAll and drops the home. The overdue, company-screens, project-summary, menu and replica tests carry near copies with small differences. Some call MessageBox::clearShown and some do not. All flush deferred deletes only after reset, and only the help test also flushes in init. Several also repeat a control<T>(name) lookup on the screen they drive.

I'd rather put this in a small mixin that each test class inherits next to QObject than in a free helper. The mixin can hold the TestHome itself and offer startSession and endSession. It can also offer closeScreens, which the replica test needs to restart mid-test, take an optional TestHome content, and expose a drivenScreen hook so control lookups work in one place. In the help test, the test-specific screen registration stays in init after the session starts. Its local settle() goes away.

One thing needs a look: the shared start probably clears shown message boxes here where it did not before. Running the help tests one after another should show no state leaking between them.